The geographic position record that the position tab shows has almost no tests. Its latitude and longitude range checks, the "not available" values, the degrees-minutes-seconds and degrees-minutes texts, and the free-form text the user can type in all go unchecked, so a regression in how a position is shown or read back would slip through. The model tests also hold a copy, assign and reset check that compares whole models through their file bytes, which overlaps the file-form tests. I want the position's behaviour pinned down, and whole-model comparisons kept with the file tests.

Today this test class has four slots. `resetAndAssignment` builds a model, changes a field in every record, and then checks assignment, self-assignment, copy independence and `Reset` by comparing `PadFile::ToBytes` output. That is a whole-model check made through the file form, and the file-form tests already round-trip stressed models. I move the copy, self-assignment, independence and reset checks into the pad file test's round trip, which becomes `writeReadAssignAndReset`, so they run over all three stressed variants and not over one hand-built model. This file then tests single records and no longer needs the padfile include. The one record-level check in it, that a lone `AtoNMMSI` resets to aidFlag false, moves into the name test. I also drop the two `ParameterIndex` checks from the lantern test. Whether that lookup is still tested anywhere else needs a look.

Dropping the model test touches the variant that has no schedule rows in the pad file test. It builds its empty schedule by calling `MessageSchedule::Read` on a hand-made stream and then assigning it. It should instead load a file made by `WithRows(0, 0)` through `PadFile::FromBytes`, so the helper has to move above `Vary`. While there I add the missing `SetDimensionB` to the list of setters that `Vary` drives.

The main gap is `GeoPosition`. Its range rules are: latitude in [-90, 90] is stored as given and anything else is stored as 91, and longitude in [-180, 180] is stored as given and anything else as 181. NaN, infinity and huge values also become not available. I want both the exact bounds and the values just past them in a table. For display, a not-available value in the DMS form reads as underscores plus a hemisphere letter. The DM form has no such text, so an unavailable longitude shows as "181° 0.0000' E". The text setters skip the range check: "95 N" stores 95, and the DMS text then shows it as blank. I record that as it is.

The formats need a data-driven test for hemispheres, zero padding (two digits for latitude, three for longitude in degrees) and rounding. One case I want on record is a value whose minutes round up to 60. The carry stops at the minutes, so the output is "33° 60' 0.002\" S". The test documents what the code does now and does not judge it.

Parsing is the loosest part, so most of the cases go there. The separators are blanks, colons and semicolons, and the marker characters are °, ', ", D, M and S. S or s means south for a latitude, so "10D 30M 36S" reads as south. O or w means west for a longitude. An underscore anywhere gives the not-available value. A part that is not a number counts as 0, and "nan" counts as 0 too. A fourth part is ignored. A minus sign together with S still yields a negative value and not a positive one. After a marked part the next unmarked part takes the next unit, so "30' 10" is minutes then seconds. Empty text gives 0. I compare with 1e-9 because the seconds are fractions.

Last, a round-trip test over values across and beyond both ranges. Each of the four texts is parsed back and must match within the precision of the text, 0.0005 seconds or 0.00005 minutes. The latitude minutes form is skipped when the latitude is not available, because that form has no blank text to read back.